When the receipts folder is gone and cannot be made again, for example because its drive is not connected, the remittance run still asks the user its questions first. It fails only later. The user should be told before anything is asked, in one box that names the folder and says why, and no file or receipt should change.

Today the receipts folder is resolved only inside NombreFicheroRemesa. It goes through a file-local carpetaRecibos, which re-reads PATHRECIBOS (or uses "RECIBOS" beside the program), rejects names with characters a path cannot hold, and makes the folder when it is missing. So a folder whose parent is missing is found only after the date and information questions have been asked. I want the remittance code to check it up front, and that code lives elsewhere. So I will make the function public as CarpetaRecibos and declare it in this header with its errors: 52 for a bad name, 76 when the folder above is missing, 75 when it cannot be made or is a file.

The caller's box needs to name the folder even when the function throws. Rather than re-deriving the path in the caller, I will add an optional out-parameter that receives the cleaned folder before any check runs. The default is nullptr, so NombreFicheroRemesa keeps working unchanged. A test should pin down that a folder under a missing parent produces exactly one critical box naming it and asks nothing else. It should also check that the folder is not created and that the receipts keep their states.